When an SQL statement fails part-way against a memtable that has versioning on, the rollback puts the values back but loses other state. Updated records come back with a different update status and an extra version in their chain. Deleted records come back as new inserted records in a new slot. So a failed statement, or a ROLLBACK or savepoint rollback, does not really leave the table as it was, which matters to anyone who relies on update states or version history. The goal is that undoing a statement restores each record's values, update state, slot and versions exactly.

Today `UndoTo` replays every logged step through the table. An Edited step goes to the row and writes back the old values with Edit and Post. A Deleted step re-inserts the values. Both are ordinary user writes, so with versioning on they run the store's own bookkeeping a second time. The undo edit creates another version, the update status ends up as modified instead of its earlier value, and a deleted row comes back as a new record with a new RecordID and a usInserted status. The SQL layer undoes the data but not the record's identity.

The store can already do better: when a change kept the record's former state as its newest older version, the common store's `Undo` on that record restores it in place. So I want to record, per step, whether that happened, and undo those steps through the store rather than through the table. Whether a version was kept depends on the versioning mode and on the record, and I don't want to copy those rules into the SQL layer. Instead I observe the effect. Before the write I count the length of the record's version chain with a new `VersionDepth`. After the write, if it grew by exactly one, the change kept a version. A record that was usInserted never counts, because the store's undo would drop it. Deleted steps now also need the RowId, which they logged as 0 before. Finding the stored record for a deleted row has to tolerate usDeleted, so I split the lookup out of `GotoRow` into `StoredRecordOf(RowId, AllowDeleted)`. `GotoRow` keeps its old check by using the default.

Restoring through the store goes behind the dataset's back, so after the loop I refresh the table once if any versioned step ran. An error from that refresh is folded into the first error, as other failures are. Non-versioned steps still take the old route. The header comment should describe both routes and the view restriction.

The test should run both versioning modes, mtvm1SinceCheckPoint and mtvmAllSinceCheckPoint. For each, it calls CheckPoint and makes some updates, a delete and an insert, then snapshots every stored record: slot, update status, chain length, id and x. Next it runs a failing UPDATE and a DELETE that a BeforeDelete hook aborts part-way. Both snapshots must match the one taken before, and the indexes must stay sound.